The stress test that destroys animating GIF animators is flaky on a busy or slow machine. Each animator is destroyed after a fixed number of pumped messages counted from when animation is enabled. Under load, an animator can be destroyed before it ever ticks, so the test does not really cover destruction mid-tick. The test should reliably make every animator animate before it is torn down, and it should check that all of them did.

Today each iteration in DestroyingAnimatingAnimatorsLeavesNoTickBehind sets the animator animating, pumps 45 + (iteration * 7) % 40 messages, and then resets it. That count starts when SetAnimate(true) is called, not when the first frame arrives. If the machine is slow, the whole window can pass before any OnFrameChanged fires, and the animator dies unticked. The final check, heard > 20, is loose enough to pass anyway. So the case we care about, destruction while a tick is in flight, is sometimes not exercised at all.

I'll record heard before pumping, then use PumpUntil to wait up to 2000 for heard to rise. That anchors the run to the first real frame. After that I pump a varying (iteration * 7) % 60 messages, so the moment of destruction is still staggered and sometimes lands while a tick is running. Waiting on the observable event is better than simply raising the fixed count, because no fixed count holds up under arbitrary load. PumpUntil has to be brought in with a using-declaration, and I should check it exists in the testing helpers with this signature. With a frame guaranteed for every iteration, the final assertion can become heard >= 30, which states that every animator animated. I'm inferring 30 as the iteration count, so that needs a look. The late_paints check stays unchanged.